Settings are read and written by their Japanese field names typed out as string literals, in the print code, the options dialog and the tests alike. A misspelt name still compiles and quietly reads or writes a field that does not exist, so a broken print window or printer choice only shows up at run time, if at all. The settings should be named through one checked list, so the compiler rejects a wrong name. The print tests should address their settings the same way while keeping the behaviour they check exactly as it is.

Today the print display tests set up their state with calls like set("印刷時ダイアログ", ...), set("プリンター", "PDF") and the four print-window fields "印刷開始時", "印刷開始分", "印刷終了時" and "印刷終了分". view::print_display reads the same fields with setting_text(QStringLiteral("...")) and setting_bool(QStringLiteral("...")). The options dialog spells them out again in close_dialog and print_test, and the options tests carry const char* field names in their bindings. So the same Japanese text appears in many places, and nothing ties them together except that each copy happens to match the others.

The cause of the risk is just that: a field name is an arbitrary string. If one copy differs by a character, the code still builds, the setting lookup finds nothing or the write goes nowhere, and the print window or printer choice silently stops working. Reviewing full-width Japanese text for typos is hard, and the tests offer no protection because they use their own literal copies.

I am moving all readers and writers onto named key constants in kolde_sub::key, such as print_dialog, print_font, printer, print_timed, print_start_hour, print_start_minute, print_end_hour, print_end_minute, print_size, print_bold and program_version. Each constant is a SettingKey that still knows its stored name through name(), so the stored data does not change. I could instead keep the strings and check them against a list at run time, but that only catches a mistake when the path runs. A bare enum would lose the readable name, which the test helpers still want for their failure messages. In the options tests, set now takes a SettingKey and streams field.name() into the ASSERT_TRUE, and the dependent-control cases and binding lists hold keys or optional keys instead of char pointers.

In this file only the call sites change. The `set` helper the print tests use probably comes from a shared view fixture, and I still need to check that it takes a SettingKey, or these calls won't compile. The second argument is a value, not a key. Strings like "NO-SUCH-QUEUE", "*", "PDF", "Monospace" and the "08"/"17"/"00" times must stay plain text, and I must not turn them into keys. The "*" case in TheCycleNeedsTheStoredPrinterInstalled depends on a printer name that is not installed, so it has to stay a literal value.

Other places need the same treatment: view::print_display for the window, printer, dialog, font and version fields; opton::close_dialog for the buffer, print_on_update, print_timed and the window_fields array, which becomes an array of SettingKey; set_up_printer and print_test. I still need to search the project for any remaining QStringLiteral setting lookups and for bindings that name fields as text, because a mix of styles would defeat the point.

Behaviour should not move at all, so the existing tests are the check. After the switch, the print tests should still see the cancel log for a failing queue and "AUTO PRINT DISABLED / NOT FOUND PRINTER" in staging and the log when the stored printer is "*". They should still see the current printer become PDF once stored, and an automatic print should still skip the dialog. The options test that walks every binding still loads and writes back each field, and now reports failures by the key's name. If any key maps to the wrong stored name, these tests fail right away.